When a script message is answered from a worker thread, the pending WebKit reply and its JS context can be released on that worker rather than on the main thread. WebKit objects should always be freed on the main thread, so answers from workers never touch them elsewhere.

Today `reply_on_main_loop` wraps a shared `PendingReply` in a `Reply` whose lambda captures `pending` by copy. Each call builds a `ReplyJob` holding a second copy. On the main thread the job is delivered and freed on the spot. Otherwise it is probably handed to the main loop and freed there later. Either way the lambda keeps its own reference. If the `Reply` is destroyed on a worker after the main loop has freed the job, that worker drops the last reference and releases the WebKit reply and context off the main thread.

The sink runs once, so I make the lambda `mutable` and move `pending` into both the capture and the job. The job then holds the only reference, and `free_reply_job` runs on the main thread. A second call would find `pending` empty, and a `Reply` dropped without ever being called still releases wherever it dies. A test should answer from a worker, for example `test_echo_later`, and confirm delivery works.